The messages the device link shows during reader operations are plain English strings. They cover errors, retry questions, "Downloaded completely!", the "Device type is not match!" warning, and battery, memory and clock failures. The translation tools never collect them, so a localized build still shows these dialogs in English while the Qt dialogs around them are translated. Every user-visible string in the device driver should be collectable for translation under the project's shared context. The English text that is passed on and compared should stay exactly as it is, so that behaviour and existing checks do not change.

Right now DeviceDriver passes bare literals to the UI. Error forwards its text with the caption "Error". Run shows "Device type is not match!" under "Read Settings" when the identity is kIdentityOtherModel. ServiceQuery picks a failure string in a local std::string according to the operation. SetReaderClock, ReadSettings and DownloadSettings report failures through Error, and the retry prompts of ReadSettings and DownloadSettings go through AskYesNo with a question, a caption and a fallback text. None of these literals are marked, so the extraction step has nothing to find in this file. Whatever the UI layer does, it has no catalog entries for them.

The link layer is plain C++ that works with std::string and knows nothing about Qt or the active locale. Translating here would pull a Qt dependency into code that does not belong to the GUI. It would also put the locale choice in the wrong place. So I will only mark the strings, using the K470_TR_NOOP marker from core/translatable.h with the context "k470". The actual lookup happens where the text is displayed. The same marker and context are going into the other non-GUI tables: the upload captions, the output-sequence messages, the interface names and the filter type list. The GUI dialogs switch to tr() in parallel. Using one context for all link and settings strings keeps a single place where the UI can look them up, which is probably a translate call with "k470" at display time. I still need to confirm that ShowMessage and AskYesNo actually translate their arguments with that context. Marking alone changes nothing on screen.

A no-op marker has to expand to the literal itself. ServiceQuery assigns the marked text to a std::string and then reassigns it in the branches. Other headers use the marker to initialize constexpr char arrays and std::string_view arrays. A marker that returned anything other than the plain literal would break those uses. That is also why I am not wrapping the strings in a helper that returns a translated object. The values the driver hands out stay byte-for-byte identical.

I am keeping the English source text unchanged, including the awkward "Device type is not match!". The source string is the catalog key, and rewording it now would mix a behaviour-visible change into a mechanical one. Captions such as "Error", "Read Settings" and "Download" get marked as well, because they appear in title bars. The fallback texts given to AskYesNo, "Failed to read!" and "Failed to download!", are marked too, since they are also shown to the user. The layout of the retry logic stays the same. AskYesNo still decides between Step::kReopen and Step::kFailed, and Error still precedes ExitAndClose.

Beyond this file, any header it pulls literals from should get the same treatment. The translation project configuration needs to scan the link sources so the marked strings reach the .ts files. Dialogs that become translatable need Q_OBJECT where they call tr(), which the single-tag dialog is gaining.

For tests, I want a fake UI to confirm that the driver still passes exactly the same English texts and captions for each path. That covers the other-model identity, each ServiceQuery failure, the clock failure, and the read and download failures and retries. The test should also show that a string marked in a constexpr array compares equal to its literal. If the UI side has a test hook, a check that it resolves these strings through the "k470" context would pin down the part that makes them appear translated.